When the configuration hides the mouse pointer, only the main panel hides it. Dialogs and other windows the panel opens still show an arrow on the touch screen. The pointer should stay hidden over every panel window. The simulator console, which runs on a desktop, should keep its pointer.

Today OnInitDialog reads the mouse setting into m_cursorVisible and calls setCursor with Qt::BlankCursor on the dialog itself. That cursor only covers the dialog and the children that inherit it. Any separate top-level window, such as a modal dialog or popup, gets the default arrow. A global override cursor would be the obvious fix, but it would also blank the simulator console, which stands in for hardware and needs a pointer.

So when the pointer is hidden I create one CCursorHider parented to the panel. Being a child, it is cleaned up with the panel. It should probably hide the cursor across the application, except for windows that set kKeepsCursorProperty; the simulator entry point marks the console that way. How it does this still needs a look. The m_cursorHider member, declared in the header, guards against a second hider if init runs again. When the pointer is visible I do nothing, so the default arrow stays.

Tests should pin down four things. With hiding configured, a newly opened top-level window shows no pointer. A window marked with the property keeps its arrow. With the pointer visible, no hider is created. A repeated init does not create a second hider.